The privileged helper writes each caller's argument (usually a path) into its log exactly as received, and it does the same with failure messages. A path is only bytes, so it can hold a newline or other control characters. Any client can therefore make the helper write text that looks like extra log lines: a fake "done", a fake refusal, or a line that appears to come from another sender. Arguments and failure messages should reach the log with control characters shown in a visible escaped form. The log then keeps exactly one line per event and stays trustworthy. The operations themselves must not change.

Right now `authorizeAndRun` passes the raw `argument` string to `logMessage` four times: when the call arrives, when it is refused, when it fails and when it is done. The failure line also includes `outcome->message` unchanged. That message is probably built from the same path in many places, so it can carry the same bytes. Nothing between the D-Bus message and the log touches control characters. An argument that contains a newline therefore splits into what reads as two log entries, and the second entry is written entirely by the caller.

I want one small helper in the anonymous namespace that turns bytes below 0x20, and 0x7f, into `\xNN` with two lowercase hex digits, and copies every other byte as it is. I go through the string as `unsigned char` so the comparison and the nibble indexing are correct for high bytes. Bytes at 0x80 and above go through unchanged, so UTF-8 paths stay readable. Only C0 controls and DEL are what break lines or drive terminals. One alternative is to escape inside `logMessage` itself. That would also mangle trusted fragments and would touch every caller. Escaping at the points where untrusted text enters the log keeps the change local. I compute the escaped form once as `shown` and capture it in the lambdas instead of recomputing it.

The escaping applies to the log only. `work` still receives the real argument, and the error reply sent over D-Bus still carries the unmodified `outcome->message`, because clients need the true text. The inner pool lambda no longer uses `argument` itself; `work` already holds whatever it needs. So I drop `argument` from that capture list and capture `shown` instead. The refusal `reason` comes from the authorizer rather than the client, so I leave it alone. Whether any other `logMessage` calls elsewhere in the project print client-supplied strings still needs a look.

Tests should cover the helper's behaviour at its edges. A newline must become `\x0a`, tab must become `\x09`, DEL must become `\x7f`, and a NUL inside a `std::string` must become `\x00`. A space and bytes at or above 0x80 must pass through unchanged. An end-to-end case should send a path containing a newline and check two things: the log shows a single line for each of the arrival and failure events, and the D-Bus error reply still contains the raw message.